Snapshot files (Z80, SNA, SZX) get no useful naming today. The status line should show the file name, the machine as 48K or 128K, and, for a 128K snapshot, which memory bank the displayed screen sits in. A saved screen's proposed name should likewise carry "bank N" for 128K snapshots and stay plain for 48K ones. Without this, a 128K snapshot's two screens cannot be told apart.

Tapes already get a readable label: the status line names a tape's screen by its number and name, and the proposed file name takes the block's name. Snapshots have no such path, so a 128K snapshot holding screens in bank 5 and bank 7 probably shows nothing to tell them apart. I want FormatScreenLabel to treat the snapshot kinds as one family. It should write the machine in brackets and, when there are two screens, add "screen in bank N" from each screen's Bank. A snapshot with a single screen reads as 48K and gets no bank text. Deciding the machine from the screen count, and not from the file kind, keeps Z80, SZX and SNA consistent.

The tests should pin exact strings. "game.z80 (128K): screen in bank 7" is the first screen. The second screen of an SZX reads "… bank 5 *", where the star probably follows the flag MakeStatusFacts gets, here set for index 1. A one-screen SNA gives just "game.z80 (48K)". The proposed-name logic needs the matching change: "game bank 7.scr" and "game bank 5.png" for 128K, and a bare "game.scr" for a 48K SZX.